The cleaner's attack matrix does not yet cover two ways a user's own programs can shape the registry around the lists it clears. The first is subkeys whose names only the native registry calls can spell: one named by a single zero character, and one longer than Windows' 255 characters (Wine makes these). The second is the Open/Save dialogs' parent key being turned into a registry link that points at another of the user's keys, one holding keys of the same names. I want tests that fix the expected outcome for both. The cleaner must take what belongs to the lists and must leave everything else untouched.

The matrix in SafetyMatrixTest already sets up many hostile shapes before a run. Each one queues a check on afterTheRun. A nearby case builds registry links with test::MakeRegistryLink and tears them down with test::DeleteRegistryLink and test::DeleteKeyTree. What no case covers yet is names that the Win32 registry calls cannot express, or a link placed one level above the lists rather than at a list itself. The lists under ComDlg32 on Vista and later (OpenSavePidlMRU and its per-extension subkeys, LastVisitedPidlMRU, LastVisitedMRU) all sit below that one parent. A link there would redirect every list at once.

For the first case I use the search assistant key, test::kSearchAssistantKey. I give it its own value "own", a normal list subkey "5001" with a value, and two keys made through the native calls. One is named by a single zero character. A Win32 open would read that name as the list key itself, so the cleaner cannot reach it by name and must leave it; its one value has to survive. The other has a 256-character name of zeros, which enumerates first. It is a genuine subkey of the list, and its value has to go. Win32 calls should never meet these names after the run, so each key needs an owner that deletes it deterministically. I hold each one in a std::shared_ptr captured by value into a mutable after-run lambda, and I reset both pointers at the end of the check. That is why the file needs memory. I check the long key's value count in setup, so that a host that refuses to create it fails loudly instead of passing by accident. The helper class and its native-call plumbing live in the test support; they probably want volatile keys, so nothing outlives the session.

For the second case I fill a victim key with all four list keys, each holding a "precious" value. I snapshot it with test::KeyTreeText, delete the real ComDlg32 tree, and link ComDlg32 to the victim. Before the run I assert that the link resolves. After the run the victim's whole tree must be byte-identical to the snapshot. I then remove the link and the victim and recreate an empty parent, so later cases find the usual layout. Comparing the whole tree text, rather than a few values, catches any partial deletion or rewrite.

Separately, the list fill in RegistryListRunTest should gain a value whose name has a zero inside. A Win32 call would cut that name short to "0", a different name, so the run test shows whether such values are cleared by their full counted name.